When the program is killed, or the power fails, while it records a track and before any point has reached the track file, it leaves behind an empty track file and an empty journal beside it. At the next start the track manager lists that leftover as a damaged track, which confuses the skipper. These leftovers should be removed at start. Files that may be the skipper's must stay untouched. A recording whose points never reached the disk should also show its real distance and average speed in the track manager, not blanks.

The kept-data tests have one helper for recording, and it always links the test's own small file system as the tracks folder and fills it just before F3. That fits the full-disk cases, but a killed recording is not only a full-disk matter. The first write may simply not have happened yet. I want a second form of the helper: it records on the data folder's disk as it is and takes an optional callback run just before communication is switched on. The full-disk helper then becomes this form with the fill as its callback, so the existing tests keep their behaviour.

The leftover comes from the recorder opening its journal when the recording begins. If the program dies before any point is written, both the track file and the journal are empty. Nothing reads a track from that pair, so the listing shows it as damaged. On the library side, the cleanup at start takes an empty regular file with an empty journal whose lock nobody holds, and removes the file first and then the journal. My test has to pin that behaviour at the level of the whole program: the start, the track manager and the files on disk.

I can't kill the process inside the test, so I reproduce what a kill leaves. I record until the journal has content, switch communication off (answering yes), and drop the main window and the receiver. Then I truncate both the track file and its journal to nothing. Switching communication off first matters, because the next start should not record under any name the test checks.

The edge cases are the files the cleanup must not take. An empty file without a journal could be a copy still being made. An empty file whose journal holds a point can still be recovered. An empty file whose journal another running instance holds is live; I take an exclusive non-blocking flock on that journal myself to stand in for the other instance. A file of bytes that is no track must stay as it is. Each of these must stay byte for byte, with its journal (or lack of one) unchanged, and must be listed with the damaged text in the start-time column. The killed recording must not be listed at all, and after the restart neither its file nor its journal may exist. I also count how often the track manager is shown and save a screenshot of it.

Separately, the existing test for a recording that never reached the disk checks point count and that the track is checked on the chart. Its distance and average speed should come from its points, the same as for a track read from a file. I add a helper that sums the legs on a sphere of the earth's mean radius, 6371008.8 m, using the haversine formula. That is close enough to the ellipsoid that a tolerance of one percent is comfortable.

In that test, the node's Distance should be within sailed/100 of this sum, and its Duration should be positive. AverageSpeed should equal Distance divided by Duration within 1e-9. Neither the distance column nor the speed column may show "---". A screenshot of the form records how it looks. The sum itself has to be positive first, or the comparison tells nothing.